The Select Port dialog only lists the numbered ports COM1 to COM50, each checked by the device that the settings map it to. A USB adapter or on-board serial port that no number maps to never appears, so the operator cannot pick it without editing the settings by hand. The dialog should also offer the system's unmapped serial ports, labelled by device and description, each under a free number. Choosing one should record that mapping so the port opens.

Today QtPortSelector::SelectPort builds its list from ListPorts(deviceForPort_), and TComSelectForm shows each entry as plain "COM" plus the number. ChosenPort gets the number back by parsing the combo text with from_chars. A system port with no number therefore cannot be reached. My plan is to list the system's ports from a PortRoots source and drop any whose canonical path matches a device a listed number already opens. Each port left over gets the lowest number not yet taken, checked through an IsMapped callback, and is labelled with its device, description and "(new)". Once the entry text carries a description, parsing it is fragile, so I store the number as item data and read it back with currentData. ChosenEntry returns the whole ListedPort, which lets the selector call MapPort with the port's stable by-id link. Roots, IsMapped and MapPort are public std::function members rather than constructor arguments. Without Roots, only the numbered ports are listed. MapPort returns false when the mapping cannot be stored. In that case the operator has already been told, and no port should open.

The longer entries mean the dropdown needs widening, and the dialog's design size probably grows. In the dialog's test, the expected size changes from 251x137 to 401x205. A test should use a fake port tree with numbers 1 and 3 mapped. It should pin the entry texts, the numbers 2, 4 and 5 skipping the mapped ones, and that choosing the FTDI entry returns 5 and maps it to its by-id link.